The server's tests for stale template stores, overflowing clients and log forging are longer than they need to be and hard to follow. They juggle helper lambdas, short row tags that hide which file change each row simulates, and duplicated waits. The check that client text with control characters is escaped in the log is split between the log tests and the server test. I want each server test to read as one plain story, with row names that say what happens to the file. The server test should own the end-to-end escaping check, including tabs, DEL and the Unicode separators, while keeping the same guarantees.

Right now `changedStoreIsSeen` builds its label through a `labelWith` lambda. Its rows are tagged "save", "replace", "rewrite" and "grow", so the data function duplicates every description as a display name. The test body then branches on those tags into three separate paths. The replace path writes a sibling ".new" file with a helper, stamps it with the original mtime and renames it over the store. The in-place path opens the store ReadWrite, optionally appends a newline, and bumps the nanoseconds for the same-size rewrite. It is correct, but "grow" is a poor name for "same time", and the reader has to map tags back to meaning.

I will make the row name itself the change description and branch on its wording. "replaced" selects the ".new" file, "saved" goes through `JsonUtil::saveTemplate`, an ending of "same time" appends the newline, and an ending of "same size" adds one nanosecond. I have to read those suffixes carefully. "replaced, same size and time" ends in " and time", not "same time", so it writes equal-sized bytes and keeps the mtime, which is what that case needs. The replaced and in-place paths then share one block that opens `file`, writes, stamps and renames `file.fileName()` onto the path. For the in-place rows that rename is onto the same file, which POSIX treats as a no-op, so one code path serves both. Opening the ".new" name ReadWrite creates it, so the write helper is no longer needed there. A single `label` whose first title is edited replaces `labelWith`. A `fields` lambda that sends the request and returns the reply replaces the repeated send/expect pairs.

In `overflowingClientIsClosed` the logic stays, but I tidy it. The `released` predicate moves up next to `live`. The held-bytes check becomes a plain QVERIFY against `MAX_BACKLOG_BYTES` plus 32 MB. The close-code check becomes one line that passes when `closeCode` is 0. I also reword the comments, so that "grace" clearly belongs to a client that does not read. In the stalled-clients test, the `stalled` lambda returning a moved pointer or null becomes a two-element array filled in a loop. The thresholds stay at 36 and 72 MB, written as 36 * (i + 1), and the clients stay alive until the third one connects.

The bigger change is in `clientTextCannotForgeLogLines`. Its per-line regex walk checks every line for a timestamp and collects "receive msg" lines. The companion log tests also have "client, line breaks" and "client, controls" rows that push text through `qCWarning(clientText)`. I would rather check escaping once, end to end, from a real client. So I extend the forged payload with `\t`, `\x7f` and `\u2028`, and drop the client rows and the `fromClient` column from `linesAsEmitted`. That test goes back to checking only that the program's own lines are written as they are.

The server test should then pin down a few things. The log starts with today's ISO date. It records the real connection from 127.0.0.1. No line begins with the forged "2026-01-01" stamp. The received text appears as one line with CR and LF escaped as \r and \n, and ESC, TAB, DEL and U+0085 escaped as hex, while U+2028 passes through as raw UTF-8 and the line ends in "\r\n". Comparing the count of '\n' with the count of "\r\n" covers the "no bare LF" property that the regex loop used to cover.

I will also simplify `clientShareIsBounded` in the log tests in the same spirit, computing client bytes from the line count in one place. Its bound against `CLIENT_BYTES_PER_DAY` still needs a careful look when I rewrite it.